Some statements in the snapshot benchmark source are longer than the project's line-length limit, so the file no longer matches the rest of the code base's formatting. Any formatting check over the sources flags it, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the current formatting rules, as the other sources are being. Its behaviour must not change: the benchmark has to print exactly the same lines, with the same format strings and values, as it does today.

The benchmark creates a temporary folder and copies libZentrolux.so into it. In singleSnapshots it takes median timings from zx::SnapshotTimings: total, grab, encode, hideAndReshape, bitmapWrite, cleanUp and restore. It prints them with std::printf, then runs a capture sequence and reports the sustained snapshot rate. At the end main prints resident-memory figures after 1000 sequence snapshots. Several of these calls are too long for the current limit. These include the two printf calls whose format strings run past the edge and are split into adjacent literals aligned under the opening parenthesis, the two printf calls whose arguments are packed onto the first line, and the QFile::copy call. Nothing is wrong at runtime. The problem is only that the layout does not match the formatter's current output.

The cause is that the line width the project formats to is now narrower than the width this file was last formatted at. The same reflow is happening across the other sources. The entry point's setApplicationVersion chain, the HelpWindow constructor, SnapshotSaver::saveJpeg, and MainWindow's paint, menu and layout code are all being wrapped to the narrower width, and MainWindow's includes are being put back into sorted order. This file has to follow, or the check stays red on it alone.

I will run the formatter on the file rather than wrap lines by hand. Hand-wrapping is tempting for a handful of lines, but it almost never matches what the tool produces exactly, so the next formatter run would move them again. Where a format string no longer fits next to std::printf( or QFile::copy(, the tool moves the whole argument list to the next line at continuation indent. That looks slightly different from the old alignment under the parenthesis, and I accept its result as it comes. Where the string still fits after the call, only the trailing arguments move, so "label," starts the continuation line. I will not shorten or reword any message text to dodge wrapping, because the printed output is what people compare between runs.

The one thing to watch is the split format strings. The memory report is already two adjacent literals, "... peak %ld " and "KiB\n", and the snapshot-timing line is split at "bitmap write " / "%.2f ...". These must stay split at exactly the same characters, with the trailing space still on the first piece, so the concatenated string is byte-identical. The conversion specifiers must also stay matched to their arguments: %d for runs, %.2f for the ms() values, %.0f for the percentages, and %ld for residentKiB() and peakKiB(). A reflow keeps the argument order, but I will read each call again after formatting to be sure.

To check the work, a formatter dry run over this file should report no changes, and the project should build without new warnings. A run of the benchmark should print the same lines as before apart from the measured numbers. The label prefixes, the separators between timings and the "%" signs should be unchanged. Since only whitespace changes, I expect the compiled code to be the same as before.